The prompter interface can only show messages, pick a language and ask for a save path. Features that need to open an existing file, read a line of text, pick a font or pick a colour have nowhere to ask the user. The interface should offer these so that callers stay free of widget code and can be tested with a fake prompter.

Today the abstract prompter ends with saveFileName. It returns the chosen path or an empty text when the user cancels, and WidgetPrompter implements it with QFileDialog. I am adding four more pure virtuals of the same kind: an open-file dialog, a one-line text input, a font dialog and a colour dialog. Everything crosses the interface as QString, and cancel is always an empty text. Fonts travel as QFont::toString() text and colours as "#rrggbb". This keeps QFont and QColor out of the interface and matches the existing convention. I prefer it to bool-plus-out-parameter signatures. One catch is that inputText cannot tell a cancel apart from an empty entry, and I accept that.

In WidgetPrompter, chooseFont has to rely on the ok flag from QFontDialog::getFont. For colour, an invalid QColor means cancel. Every other implementation of the interface, probably including test fakes, now needs the four overrides or it will not compile, and that still needs a look. Tests with a fake prompter should check that an empty return is handled as a cancel. They should also check that font and colour strings round-trip through the formats above.